The window-size settings accept text that is not a whole number. A width typed as "900x" or "7e2", or a height of "700.5", is read as a number and applied, and nothing refuses it on save. A save should refuse these sizes and name the box at fault: width and height as whole pixels from 10 to 100000, and zoom as a whole per cent within the card's range. A box being typed into should only resize the window on a clean whole number.

Today ApplicableExtent runs the typed text through text::TextToNumber and accepts any value between 10 and 100000, truncating it with a cast. A trailing letter, an exponent or a fraction can therefore still yield a size, and nothing validates the width, height and zoom texts before they are written. I'll add CheckWindowSize, which takes the WindowSizeTexts. It reads each field with text::ReadWholeNumber: width and height within 10..100000 (constants I'll share with ApplicableExtent), zoom within grid::CardMinZoom..CardMaxZoom. It returns the first refusal, worded by shell::NumberRefusal with the captions 窗口宽度, 窗口高度 and 表格缩放, or an empty string when all three are fine. Reusing the shared whole-number reader keeps the wording in line with the other screens that are moving to it, such as the day and unit-code checks. A local parser would drift from them.

ApplicableExtent should use the same reader, so live resizing and saving agree. ApplicableZoom keeps clamping, so typing a zoom still applies. The tests should pin down "abc", "900x", "7e2", "700.5", a height of 5, a zoom of "大", and an empty zoom giving "不能为空". They should also confirm that ApplicableExtent rejects "90x" and "1e3". The save path that calls CheckWindowSize still needs wiring up.